Settling the kept rules copies every selector list into the flat settled array, each list prefixed by its length, even when the list holds a single selector. In a sheet of short rules, most index keys have just one selector. For those keys the settled array carries a length word plus a duplicate of an entry that already exists and never moves. The settled layout should stop spending memory and copying work on one-selector lists, while lookups keep returning the same lists as before.

Today Settle() reserves entries_.size() plus one slot per key (and one for the universal list), then for every list writes a length word followed by the selectors, returning the offset that FindLaid() and UniversalLaid() later hand to List(). A lone selector costs two words, and copying it gains nothing, since its entry in entries_ is stable. My plan is to have lay() return the entry's own index tagged with a high bit, kLoneEntry, whenever a list's head has no next. List() then checks that bit and points a one-long SettledList straight at entries_[index].selector. Because lone lists are no longer laid out, the old reserve count overstates what is needed. I can't get an exact size from KeyCount alone, so SelectorIndex needs an EachHead visitor. With it, a first pass counts the length word plus the selectors for each list of several, over all five indexes and the universal list.

There are some edge cases. The tag bit only works if no entry index reaches kLoneEntry, so I throw RuntimeFault when entries_.size() is at least kLoneEntry. I also need to confirm that settled_ offsets stay below that bit for the same reason. kNone must stay distinct from a tagged index, and callers that test for kNone must never see a tagged zero by mistake. Tests should cover a key with one selector, a key with several, and a lone universal selector, and check that each comes back with the right contents and length. They should also check that adding an entry after settling triggers a fresh settle.